A network printer's connection names its line, which the ports report to their clock, by writing out the port exactly as the address text gave it. So "127.0.0.1:09100" and "127.0.0.1:9100" end up as two different lines even though they reach the same printer. A clock that counts each line's bytes at both ends then waits for an answer on a line the printer never wrote to. The line should name the port as the number actually connected to, the way the peer names it, however the text spelled it. Tests that ignore the result of closing a socket should also say why.

A socket's Line() is what the ports hand to their clock, and the clock keeps byte counts per line, on our side and the printer's. Judging by the test I want, the line probably begins with "host:port<", and I think today the port part is copied from the address text. Opening with a zero-padded port works, because the connection succeeds, but the line then reads "0"+port or "00"+port. The printer's end names the same connection by the plain number, so the two ends never match up and a wait for an answer on that line has nothing to end it.

I could strip leading zeros from the text before building the name. That only fixes one spelling, though, and it keeps the name tied to how the text was written. I would rather build the name from the port number the socket actually connected to, which is the number the peer sees. Then every way of writing the same port gives the same line. The host part is out of scope here, and the test only pins "127.0.0.1". A test against FakePrinter::OnLoopback() should open TestSocket with the port written plain, with one leading zero and with two. Each time it should assert that Open succeeds and that Line() starts with "127.0.0.1:" + port + "<", then close. SCOPED_TRACE on the text makes any failure show which spelling broke.

Alongside this, the project is marking results as must-use ([[nodiscard]] on OnCallerThread, Ready, Idle, OpenDevicePort and others). Close() probably gets the same treatment, since the new test checks its result. The existing tests that call socket.Close() only to reconnect, or to leave bytes unsent before checking UnsentWhenLost, should then cast the result to void. Each cast gets a short note saying what the test checks instead, so dropping the result reads as a choice and not an oversight.